Painting a grid cell that holds a very long single line, such as a pasted megabyte, is slow. DrawTextA lays out the whole string on every paint even though the box shows only a few dozen characters at one end. At that size the output is also slightly wrong: the line is placed with such large coordinates that mnemonic underlines land a pixel off. I want single-line drawing to cost about what the visible part costs. For ordinary long lines it must produce exactly the same pixels as the full layout, including `&` mnemonics and `&&` escapes.

Today DrawTextA, for a single-line request, clips to the box and hands the entire string to QPainter::drawText. It passes the alignment plus TextShowMnemonic, TextSingleLine, AlignVCenter and TextDontClip. Qt shapes and measures every character before it can decide where the right-aligned end falls. For a 1 MB cell that is a full text layout on every repaint, and the grid repaints often. The editor that sits over the cell is being reworked to stop laying out its whole text, so the cell painter beneath it is the remaining cost.

The fix I have in mind is to hand drawText only a piece of the line, taken from the end that the alignment anchors. That is the tail for right alignment and the head for left. The piece must be long enough to overflow the box, so that what falls inside the clip is unchanged. I don't want to use QFontMetrics::elidedText or a width-based truncation that adds an ellipsis, because both change the pixels. Cutting by a fixed character count alone is also unsafe. Narrow fonts fit many characters, and combining marks have no width, so the piece has to be measured against the box width with a generous margin. Italic overhang at the edge is the other reason for slack.

The subtle part is mnemonics. A run of ampersands pairs from its start: `&&` is a literal ampersand and a lone trailing `&` underlines the next character. If the cut lands inside a run, the parity flips. Then a literal `&` can turn into an underline or the reverse, and every character after it can shift. So the cut must move to a run boundary. When a run is itself wider than the box, I still have to count its whole length to get the parity right, even if most of it falls away. Both the 999 and the 1000 case need to come out as the full text would render them.

For huge lines the cut also cures a precision problem. Laid out whole, a megabyte of text puts its visible end at coordinates so far out that the underline rounding drifts by a pixel. The cut version therefore should not match the whole layout there. It should match the same end laid out alone, for which a few thousand characters is a fair reference.

The tests have to pin this down by pixels. I'll render into an image wider than the box, 120 by 24 with the box at 10,2 sized 90 by 20, so that anything drawn outside the box shows up. I'll compare against the old whole-text path, kept as a helper in the test. A pattern of ampersand runs of every length from one to five, repeated past 3000 characters, goes through every phase, so the cut meets each run at each offset. I'll run it left and right aligned, in a small 6 pt font and a large italic 14 pt one. A separate test covers a run longer than the box at both parities. A third puts `&&A` and `B&C` at the ends of a megabyte of digits and checks each end against its 3000-character slice.

Separately, a benchmark that paints a 40 by 20 megabyte cell the way the window's handler does will show whether the cost is now bounded.